When the request card is on screen and the user opens the panel popup from the avatar, the popup is placed under the avatar regardless of the card. It can cover the card the user is supposed to act on. The popup should stay clear of the card while the card is shown. It should follow the card when the card appears, goes away or moves, and fall back to its usual spot under the avatar once the card is gone. This needs an X11 test that exercises real windows.

Today PanelPopup::placement takes only the anchor rectangle, the popup size and the usable screen area. It centres the popup below the anchor, shifts it sideways to stay inside the area, and flips it above the anchor when there is no room below. Nothing in that calculation knows about the request card. The card and the popup are separate top-level windows near the avatar, so the popup can land on the card. Nothing moves the popup again when a card arrives while the popup is already open.

I'll pass an optional rectangle to keep clear into the static placement function. I'm making it a defaulted std::optional so existing callers and pure placement tests keep their current behaviour. When the normal spot would cover that rectangle, the popup goes below it, or above it if there is no room below. If neither fits, it stays where it was, which is better than jumping off screen. Since placement is only computed on open, a second piece is needed for later changes. PanelPopup holds a QPointer to the card through setKeepClear and watches it with an event filter, so show, hide and move events reposition the popup. The avatar wiring, probably where it creates the card controller, still needs to call setKeepClear with the card window.

The test should use real windows under Xvfb and read server-side positions, not Qt's geometry. First it delivers a card, opens the panel by clicking the avatar, and waits until the two rectangles don't intersect. Then it dismisses the card and checks that the popup returns to exactly the avatar's bottom plus one plus PanelPopup::gap. Finally it delivers a second card while the popup is open, and checks that the popup stays visible and moves clear again.